The entry editor opened from the main form has no working send command. The editor takes hooks, but it is always built with empty ones, so nothing happens when the user asks to send an entry. Users need to be able to send the entry they are editing, for example by mail or to the printer.

Right now InstallEntryEditors builds the TEntryEditor with an empty hooks argument, so the editor has nothing to call for sending. The send window is meant to work on the entry row the editor currently stands on. I will fill a TEditorHooks with a send callback. It captures the entry table pointer from tables before tables is moved into the editor, and it captures services by reference. The callback builds a TSendWindow over *entry and shows it modally through services.ExecModal. I am not doing the sending inside the editor itself. The editor already receives its hooks from outside, and the window depends on PlatformServices, so this keeps the editor independent of that window.

The two int parameters of the callback go unused for now. I probably need to check what the editor passes there. The capture order matters here: reading tables.entry after the move would be wrong. A test should open an editor with a scripted services stub, trigger send, and confirm the send window opens on the current entry. Mail and printing go through SendMail and PrintTextNow, so the stub needs to answer those.